The multi-line `QMetaObject::invokeMethod` calls that queue a lambda do not match the project's formatter style. In some places the whole call sits on one over-long line, and elsewhere arguments are aligned under the open parenthesis. These spots should look the way the formatter would lay them out, so that reformatting leaves no noise in later changes.

In `CDataPathProperty::Load` and at the end of `ReadNextPiece`, the queued call that schedules `ReadNextPiece(binding)` is written on one long line. In `main`, the call that defers `window.OpenFromCommandLine(path)` keeps `Qt::QueuedConnection` on a continuation line aligned under the open parenthesis. These are probably the spots where a lambda argument in the middle of a call trips the formatter. The fix I want is the layout it settles on: break right after the open parenthesis, then put the receiver, the lambda and `Qt::QueuedConnection` together on one indented line.

I could break the lambda body across several lines instead. That would make it look like the call carries more logic than it does, so I'll keep each lambda on one line. Nothing about behaviour changes. The `binding` capture, the queued connection type and the receiver objects stay exactly as they are. So there is nothing new to test, but the existing tests that load a file in pieces and open from the command line should still pass. Running the formatter over these files should report no further differences. Other `invokeMethod` calls elsewhere in the project probably still need a look.